When a stored auto-increment count for a field is not a usable whole number, the numbering model pops up its own message box. The model should not show dialogs directly. The warning should go out the same way the platform reports other problems, such as an unwritable settings file.

Today unusableCount builds a warning naming the column, the bad stored value and the digit limit derived from kMaxFieldNumber. It shows that warning by calling msgbox with MB_OK, MB_EXCLAMATION and a "注意:" title, then returns an empty string so the field gets no number this time. That ties the model to a modal dialog. Other model-level problems, such as a settings file that cannot be written, probably already go through a platform notice facility. So I'll route this one through platformNotice, passing only the message and MB_EXCLAMATION. The text, its arguments and the empty return stay exactly as they are.

For that I need platform/notice.h. I'm also adding platform/dialogs.h, probably because the MB_ severity constants come from there now. I still need to check whether msgbox is used anywhere else in the file before touching includes further. A test should pin down three things: a non-numeric or too-long stored count yields an empty string, no number is assigned, and exactly one exclamation-level notice is raised with the column and stored value in it.